Printing a graphic opens a bare system print dialog every time, and the program's own printout settings are not offered in the Qt interface. These include orientation, fit-to-page, origin and database set-ups. Users should pick these in the program's printout dialog once per run. Later printouts should then use that printer and those settings without asking again.

Today printDisplayList builds a fresh local QPrinter on every call. It sets the orientation from the config, runs a QPrintDialog, and reads the landscape choice back from the printer. Nothing is remembered between printouts, and the "anpassen" (fit) option has no way in. The Ui interface is also gaining printoutForm and tableBrowserForm entries, so QtUi has to implement both. I'll keep one printer per run in the class, created lazily in printer() with HighResolution. It is held in a shared_ptr so the header only needs a forward declaration of QPrinter. I'll also keep print_fit_ from the last accepted printout dialog.

printoutForm runs the new dialog against that printer and stores form.fit. In setup mode it shows printer info rather than sending an empty page. printDisplayList then just sets settings.fit and prints on printer(). The table browser has no Qt window yet, so for now it answers Cancel. A test should pin down that choosing the landscape database set-up and pressing OK yields printer_orientation 2, a landscape page and non-empty printer info.